Header's AddCanonical and AppendCanonical each carry their own copy of the logic that writes a name's canonical form into the byte buffer. AppendCanonical also writes the value inside that same step. This is duplicated, fiddly code, and the two copies can drift apart. Both paths should share a single way of writing a canonical name and getting back its offset, with no change in behaviour.

Today AddCanonical resizes bytes_ with resize_and_overwrite. Inside the callback it runs WriteCanonical at the end of the buffer and falls back to copying the name as-is when that fails. AppendCanonical repeats the same callback and also copies the value right after the name, so it works out the value offset by hand as name_at plus name size. I want one private helper that appends the canonical name and returns its start as a uint32_t. I'll declare it next to Append in the header with a short comment. AddCanonical then uses the helper and drops its own cast at Insert. AppendCanonical uses the helper for the name and the existing Append for the value. Append probably writes right after the name, so the offsets should come out the same, but I need to check that Append returns the start offset. While in the header I'll move Entries::data() up beside begin() and let operator[] call it rather than repeating the on_heap_ ternary.

One edge case matters. A name holding a non-token byte must still be stored verbatim. AddCanonical must still take the bytes back when the name already exists, so what happens to them afterwards needs no change. Tests should pin canonical casing, the verbatim fallback, duplicate names in AddCanonical, and the value offsets after AppendCanonical.